When an image is uploaded, its local path goes into the multipart Content-Disposition file name exactly as it is. A path holding a double quote or a line break ends that header early, and the rest can arrive as a separate header. The file name should stay inside its own header for any path.

Both uploadFileIamge and uploadImage build the disposition by dropping the decoded path straight into the filename="%1" template. A quote in the path closes the quoted value too soon. A CR or LF ends the header line, so whatever follows, for example "X-Evil: 1", probably reaches the service as a header of its own. I'll put the cleaning in one small helper that both call, so the two upload paths can't drift apart. It replaces the quote with %22 and removes CR and LF. I'm not rejecting such paths, because the file exists and the upload should still go through. Keeping the name readable also beats encoding every character. The file on disk is still opened by its real path; only the header text changes.

The test creates a file whose name holds a quote and CR/LF. It hands uploadImage that path with the line break written as %0D%0A, which decodedPath probably turns back into the real characters. It then checks that the request verdict is ok, that the "image" part exists, that its file name ends with "a%22bX-Evil: 1.png", and that no x-evil header arrived.